The MP4 demuxer fuzz tests only exercise mutations of our own fixture. The seed corpus the standalone fuzz program starts from is never checked by the unit tests. That corpus holds our writer's file plus ffmpeg variants: movie box last and moved to the front, audio only, fragmented. If a seed goes missing, is renamed, or the reader starts accepting or refusing one differently, nothing notices. I want a test that pins each seed's read/refuse outcome and confirms that mutation runs over the seeds end clean.

Today the Mp4DemuxFuzz tests build inputs from the fixture and run a fixed-seed mutation loop over them. The fuzz program's own seeds under fuzz/mp4_seeds sit outside that loop. A corrupt or changed seed, or a shift in how Mefc_Mp4DeMuxer_FuzzOne treats real ffmpeg output, would go unseen. The other fuzz suites are picking up the same kind of seed check, so this one should match.

I'll load the directory relative to CosTestSourceDir() with CosFuzzSeeds, which needs the cos_fuzz_run.h and cos_run_tool.h headers, and assert there are exactly five seeds. That count fails loudly if a file is added or dropped without updating the expectations. Seeds come back in name order, so the expected results are a per-index array. The AAC-only file is refused because the reader wants a video track. H.264+AAC is read. The fragmented file is refused because its movie box has no samples. The H.264 file with the movie box last is read, and so is ours. Writing these down documents two refusals that are deliberate, not bugs.

Then I'll hand the seeds to CosFuzzRun with a dictionary of box names (moov, trak, stsz, stco, co64, stsc, stts, avcC) plus all-ones and all-zero four-byte words, since those are the sizes and offsets most likely to trip the parser. The mutation harness itself detects an unclean end. The test also checks that some mutants are taken and that not all are: taken must be greater than 0 and less than runs. That shows the mutations actually reach the parser without being uniformly accepted or refused.